The summary pages of the run record PDF print each line at full length. A long line, such as a run-ending message or a deep directory path, runs past the right edge of the page and is lost. Those lines should break at spaces and continue on the next line, indented so they still read as one entry.

Runs can now be ended by the user, by closing the report window or pressing Ctrl+Q (exit status 6). The record should say the run was stopped by the user, not give the generic "ended" wording.

Today writeRunRecordPdf splits the summary into pages of perPage lines with paginate and draws each line as it is. Nothing compares a line's width with pageWidth, so a long path or message simply overruns the page. The font metrics are already there, and step is their lineSpacing. So the simplest fix is to measure with horizontalAdvance and break lines before they are paginated. Pagination then counts the extra lines, and the page-number space stays correct.

I am going to wrap only the summary, not the report. The report pages are probably column-laid text, where a forced break would spoil the alignment more than overrunning does; that should still get a look.

The wrapping keeps a line's leading blanks as its indent. A break point is the last space, searched backwards from the end, whose prefix fits the width. The continuation gets the original indent plus four blanks, and the blank at the cut is dropped.

If no space lies past the indent, lastIndexOf returns -1 or a position at or before the indent, and the loop stops. A single word wider than the page at the start of a line stays whole, together with the rest of that line. I expect the drawing code elides it, but I should check that it really does.

The loop does not always shorten the line, since the added indent can be longer than the part cut off. Even with the added indent, I still need to be sure it cannot spin. That is a case for a test with a word just under the page width following a deep indent.

The exit reasons gain a stopped-by-user case, so reasonText needs a matching text, "stopped by the user". Without it, the switch falls through to "ended" and the compiler probably warns.

Tests should pin down several things. A long summary line becomes several lines, each within pageWidth. Continuation lines carry indent plus four blanks. An over-wide single word is kept intact. The page count grows to match the wrapped lines. The stopped-by-user text appears in the record.